Every call to CCCrypt allocates a fresh libcrypto cipher context and frees it again before returning. On hot paths that encrypt many small messages, this costs a heap allocation and free per message. The call should allocate nothing in the steady state. Outputs must stay byte-for-byte identical for every mode and padding option, and threads must not share state. Nothing belonging to one message, such as the key schedule, chaining value or partial block, may be left in memory after the call returns, whether it succeeds or fails.

Right now CCCrypt builds a `CipherContext`, a `unique_ptr` around `EVP_CIPHER_CTX_new()` with a deleter that calls `EVP_CIPHER_CTX_free`. If the allocation returns null it reports `kCCMemoryFailure`. Otherwise it initialises the context for the 3DES ECB or CBC cipher, sets padding, feeds the input in pieces of at most `kMaxPiece`, and finalises. When the function returns, the deleter frees the context, and libcrypto wipes the cipher state along with it. So each message costs one allocation and one free.

To remove that cost, I want one context per thread, created lazily on that thread's first call and freed when the thread exits. A function-local `thread_local` holder with a destructor that calls `EVP_CIPHER_CTX_free` gives exactly that. It needs no locking, because each thread only ever touches its own context. A shared pool behind a mutex would add contention and buys nothing here. I prefer a raw pointer inside a small holder over a `thread_local unique_ptr`, because with the pointer starting null, a failed `EVP_CIPHER_CTX_new` is simply retried on the next call. The null check and the `kCCMemoryFailure` report stay in place for that case. Once the deleter type is gone, `<memory>` is no longer needed.

Keeping the context alive between calls is only acceptable if each message's state is gone at the end of that message. Freeing used to guarantee this, so I need a guard that runs `EVP_CIPHER_CTX_reset` on every return path: the init or padding failure, an update or final failure, and success. I will construct the guard right after the null check, so it never resets a null pointer, and after `ErrorQueueScope` has been created. That ordering means the reset runs before the error-queue scope ends, so anything the reset might push still gets cleared. After a reset, the next `EVP_CipherInit_ex` with a cipher and key rebuilds the whole context, including the padding flag. Padding is set explicitly on every call anyway, so an ECB call followed by a CBC call, or a padded call followed by an unpadded one, cannot carry settings over.

I am also passing `1` as the direction to `EVP_CipherInit_ex` instead of `encrypt ? 1 : 0`, since this context is meant only for encryption. Before doing that, I need to check the earlier option handling in CCCrypt and confirm that decryption never reaches this point. The later comment only talks about encryption failing, which suggests decryption is rejected earlier, but I have to verify it rather than assume it. If decryption can still get here, the direction has to stay `encrypt ? 1 : 0`.

Tests should check that repeated calls on one thread give the same output as the first call, across ECB and CBC, with and without padding, and with the calls interleaved. A failing call, such as one that triggers the existing size or final-block error, must not affect a successful call that follows it. Several threads encrypting at once should each get correct results. It would also help to confirm that the error queue is empty after both a failing call and a successful one.